The reservations panel tests cover the Today button but nothing else that changes the displayed day. The back and forward day arrows and the pop-up calendar of the date picker are untested. Add a test showing that each arrow moves the panel one day, updating the weekday label, the picker's date and the planner's reservations. It should also show that picking a date in the pop-up calendar switches to that day.

The existing tests add a reservation through the fixture, call Show(), and drive the panel with methods such as btnTodayClick. They then check datepickerOnDate->Date() and DBPlanner->Items(). I want the arrows exercised the way a user does it, so I'll use QTest::mouseClick on btnYesterdayArrow and btnTomorrowArrow rather than calling the handlers directly. That proves the buttons are actually wired up. I seed one reservation at 19:00 the day before. Going back once should show it, with labOnDate reading "Friday", which assumes the fixture's fixed today is a Saturday; I should confirm kToday against that. Going forward twice should land on kToday.addDays(1).

The calendar part is trickier. Clicking the date picker should pop up a QCalendarWidget child, so I look it up with findChild and assert it exists and is visible before touching it. Emitting its clicked signal is simpler than computing a pixel for a day cell, and it still runs the picker's own slot. Since the date picker is probably a touch widget, the test needs the touch/TouchKey.h include; I need to check what it requires. Picking yesterday should set the picker's date and bring back the single reservation.